Several spots in the reverb DSP source do not match the project's automatic formatter. The late-tail lookup table is packed five entries to a line, several lambdas put their opening brace on its own line, and the continuation lines of the tail-length sum in `tailSeconds` are indented differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and gets in the way of any format check. The file should come out of the formatter unchanged, with no change at all to behaviour or to the numbers in the table.

The code works; what is wrong is only its layout. The `lateTailPerFactor` array holds 15 pairs mapping a factor x to a measured late-tail length. It is written as three dense rows of five pairs each, aligned by hand. The local lambdas `quiet` in `endDecayedTail` and `makeSend`, `bands` and `mix` in `processChunk` each end their parameter list with `noexcept` and then put the opening brace on the next line. The final expression in `tailSeconds` adds the clamped pre-delay, the early tail terms and `lateTailMargin * lateFactor * late`, and its continuation lines start with `+` at one fixed indentation.

The formatter the project uses treats each of these differently from how they are written. The brace list ends with a trailing comma, so it puts one element per line instead of packing rows. Lambda bodies get their opening brace on the same line as the signature. The continued binary expression is indented two columns further than it is now. I could try to keep the hand-aligned table by wrapping it in formatter-off markers. But the table is short, and one pair per line reads fine and makes later edits to single measurements clearer. Changing the formatter configuration to match this file would move every other file instead, so I will follow what the formatter produces here.

The main risk in a change like this is slipping a value while re-laying out the table. I need to check that all 15 pairs survive in the same order with identical values: 0→0, 1→1.75, 2→2.75, 4→5.45, 6→8.5, 8→12.5, 10→17.4, 12→24.0, 14→32.2, 16→41.7, 18→56.0, 20→86.0, 22→92.0, 24→100.5, 25→105.0. The element count must still match the declared size of 15, or the array will quietly pad or fail to compile. The double closing brace after the last entry must stay. Nothing in the lambdas changes besides brace placement: the captures (`[n]`, `[&]`), parameters, `noexcept` and bodies all stay the same. The `tailSeconds` expression keeps the same operands and order. Floating-point evaluation order therefore does not change, and `std::min (tail, maxTailSeconds)` is untouched.

Other files probably have the same problems, since the same formatter rules would apply across the codebase. Those should be handled by running the formatter over them, not by editing this file alone. Beyond that, nothing else needs to change: no headers, declarations or call sites depend on whitespace.

For verification, the build should succeed and the existing tests should pass without changes to expected values. The useful thing to pin down is that `tailSeconds` returns exactly the same results as before for a spread of room settings. That should include factors at table points, between them, at zero, and beyond the last point at 25, where the longest tail is reported. Rendering through `processChunk` should also be bit-identical. Finally, running the formatter a second time over the file should leave it unchanged, which confirms the layout is stable.

If a format check exists in the project's tooling, this file should now pass it. That check still needs a look to confirm which formatter version it uses, because different versions can disagree on lambda brace placement.